The reconciler file does too much. It creates and patches the mounted tree, reconciles keyed and unkeyed children, finds places in the tree, and replays to a new page. That makes it hard to navigate and review. I want the children logic and the tree-lookup logic split into their own concept files, with the runtime's internal header still guiding readers to where each step lives.

The internal runtime header begins with a map of concepts to files. Today it says reconciler.cpp holds tree creation and patching, keyed and unkeyed children, and replay to a new page. Down in the Impl declaration, reconcile and patch sit next to reconcile_children and patch_tag, and nothing says which file each one belongs to. I'm moving the children reconciliation into children.cpp and the tree-finding helpers into mounted_tree.cpp. That leaves the header comment wrong unless I update it. The refactor is purely organisational, so behaviour should not change.

I'll rewrite the map so that reconciler.cpp only claims create/patch and replay. Children and mounted-tree lookup each get their own entry. I'll also put a "children.cpp" marker above reconcile_children, matching the per-file grouping the header already uses. I still need to check which of the remaining declarations, patch_tag for example, actually end up in which file, so the markers don't lie. The build and the existing reconciler tests should pass unchanged. No new test is needed, because no behaviour moves.